The benchmark that compares opening a large Perl file in the window modes and the core control runs each mode only five times and keeps the best. On a busy machine, five turns are too few to reliably get a quiet run. The results then vary between sessions, and the aims can fail spuriously. More turns are wanted so the best times are steadier.

Right now kRounds is 5. Each mode runs in a process of its own, kRounds times, with the modes taking turns, and the best time for each mode is what counts. The comment by kRounds says why: the machine may be busy, so the best run is used. With only five samples, one noisy stretch can spoil every run of a mode. The ratio that Aim checks against its target then moves too, and the pass or fail result flips.

The smallest fix is to raise the count to 9. I keep the interleaving and the best-of rule, because they already handle noise. Averaging instead would bring the noise back in, and adding sleeps between runs would slow things down without a clear gain. Nearly doubling the runs costs wall time in proportion, and that seems acceptable. The file header also says "five times," so it has to become "nine times" to match. The memory figures are probably taken from the runs as well, and they likely do not depend on the count, but I still need to check how they are chosen from the runs.